In the spreadsheet-like grid, rows that the user empties at the end of the data still count as data rows. This happens when the user presses Delete over them or clears their cells one by one. LastDataRow stays high, the row numbers stay, and a dialog such as the curve editor keeps treating the blank rows as points.

Emptied rows at the end should stop being data rows, just as deleted rows do. The program should be told once, the way a deletion is reported. Locked tables, and tables whose rows mean more than their visible cells, must keep their rows.

Today a commit in OnCellCommitted can raise last_data_row_ when text is typed below the data. It never lowers it when a cell is emptied. RaiseAfterEdit just appends the cell to pending_ and schedules DeliverAfterEdits if the queue was idle. So once Delete empties the trailing rows, the grid still numbers them and reports LastDataRow as before. The program gets one AfterEdit per emptied cell and has to work out for itself that the rows are gone. A handler that detects deletions by a fall in LastDataRow never sees one.

My plan is to check after every commit that leaves the cell empty. If the cell is at or above last_data_row_, I scan upward from the last data row while RowEmpty holds. RowEmpty looks at columns from 1, skipping the number column. If the scan ends above the cell's row, the rows from there down are dropped: I clear their number in column 0 and lower last_data_row_. A row emptied among the data stays, because only the program knows whether that is a gap or a point to remove.

The report has to look like a deletion: one AfterEdit whose Row is the first dropped row. Any pending edits in those rows are swallowed into it, so I erase them from pending_. The deletion report goes to the front of the queue, so a handler comparing LastDataRow meets it on the first delivery. That means RaiseAfterEdit needs an option to push to the front. It also has to decide idleness before inserting, rather than checking that the size is 1 afterwards. I skip all of this when lock_rows_ is set, and when a new setter for keeping emptied rows is on, for tables whose rows stand for more than their cells.

The header comment on Delete and Backspace also needs to say that fixed and drop-down cells are left alone. The memory test grid needs the same lowering so dialog tests match. Tests should pin several things. Delete over the trailing rows should match Ctrl+Delete: LastDataRow, the cleared row numbers, and a single AfterEdit naming the first dropped row. A row emptied in the middle should stay. The curve dialog should drop points and chart markers accordingly.